The region writer's proof tests only ever run against one kind of region: an ordinary file in a temporary folder. The writer now reads and writes the region directly where the file system allows it, and through the page cache where it does not. Today only whichever path the test machine's file system happens to pick is exercised. I want every existing proof case (a changed chunk, and bytes lost after the flush) run both on a disk-backed region and on a purely in-memory one. That way a lost write is caught, and the written byte count checked, on both I/O paths.

Right now the test is parameterised on a single ProofCase. It writes the "before" bytes to a host file with test::WriteHostFile, opens that path read-write, and hands the descriptor to RegionWriter. The flushed hook simulates a lost write by opening the same path again with O_WRONLY, pwriting one "?" byte at lostAt and calling fdatasync. Every case therefore runs on whatever the temporary folder's file system is. Whether the medium goes direct or falls back to the cache depends on that machine, not on the test.

That matters more now. The medium no longer just reads. DirectMedium::Write takes the direct descriptor when the data pointer, count and offset are all aligned, and falls back to WriteFullyAt on the plain descriptor otherwise or after an EINVAL refusal. OpenDirect also reopens /proc/self/fd with the region's own access mode. So a write-capable descriptor gets a write-capable direct handle. There are now two real write paths and two read paths that a lost byte has to be detected through.

I'll make the parameter a tuple of ProofCase and a bool, built with testing::Combine over the existing four cases and testing::Bool(). The name generator appends "InMemory" or "OnDisk" to the case name so each run is identifiable. A small OpenRegion helper either calls memfd_create or opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then fills the descriptor with WriteFullyAt and checks the result with EXPECT_TRUE. The on-disk variant keeps taking direct I/O where the file system supports it. The in-memory one, as the test's comment puts it, is read and written through the page cache. I'd rather get the cache path deterministically this way than by mocking the medium, because the point is to see the writer's real syscalls prove the bytes.

A memfd has no path, so the hook can no longer reopen the region by name. It should pwrite and fdatasync through the region descriptor itself, which works the same for both kinds. For the on-disk region this is a buffered write on a file the writer may be accessing with O_DIRECT. The fdatasync should push the dirty page out so that the following comparison read sees the "?". That is exactly the lost write the proof must catch. The "before" file no longer goes through WriteHostFile, which is why the test now needs FullWrite.h; memfd_create, the tuple parameter and its names bring in sys/mman.h, tuple and string.

The edge cases already in the table carry over unchanged. One is a changed chunk at index 9 with a loss inside it. Another is a loss in a chunk the writer wrote in full at 3 * kChunk + 5. The last is the final byte of the image at kImageBytes - 1, where the last chunk is short. That short tail is likely not aligned, so on disk it probably goes through the cache fallback in DirectMedium::Write while the full chunks go direct. Having a memfd variant where everything is cached gives the contrast.

The test should pin down that each case reports the same outcome on both regions. That means kSuccess with only kChunk bytes written when one chunk changed, and kCrc whenever a byte is lost after the flush, whether only the changed chunk or every chunk was written. The bytesWritten count should match in both variants, so the choice of I/O path never changes what the writer claims to have proven.